The simulated recording in the echo detector tests can only add broadband noise. It cannot model a steady in-band tone at the microphone, such as a whine or a fan. We want to test whether a wall is still found when such a tone sits beside the direct sound, at a stated level relative to it.

Right now `record` builds each sample from the direct chirp, the echoes (each a `sincDelayed` copy of the chirp, scaled by `e.gain`), and Gaussian `noise`. The `Scene` has no way to describe a periodic interferer. I'll add `toneHz` and `toneDb`, defaulting to 0 and -INFINITY so existing scenes are unchanged. The tone is added only when `toneHz` is above zero.

I'm stating the level relative to the direct sound, not in absolute 16-bit units, because "30 dB below the direct sound" is how the tests should read. The direct sound's RMS is `scene.direct * 32767 * full / sqrt 2`, since the chirp's RMS is 1/√2 of its amplitude. The sine amplitude is then √2 times that RMS times 10^(dB/20). I add the tone before clamping and quantising, so the wide and narrow paths both carry it, and a fixed 0.3 rad phase avoids starting at zero.

The test should draw frequencies in the chirp's band that the detector is never told. At -30 dB it should require a 1 m wall within 0.02 and no second echo. At -20 dB it should only print misses until the background is handled.